Error messages echo the offending argument, but characters that show nothing or reverse the text's direction, such as U+202E, reach the terminal as they are. They can hide or flip the rest of the line, so the user cannot see what was wrong. Such characters should be echoed as visible escapes instead.

Today `Echoed` walks the argument one UTF-8 sequence at a time. It writes C0 controls, DEL, C1 controls and bytes that are not valid UTF-8 as `\xHH`, doubles a backslash, and copies everything else unchanged. A right-to-left override or a zero-width character is valid UTF-8 and sits above those control ranges, so it passes straight through into the message.

I'll decode the code point at the front of the argument with `TakeCodePoint`, working on a copy so `argument` itself is not moved. If `IsInvisibleFormat` says it is invisible or reversing, I write it as `\uHHHH` with at least four hex digits. I check this after the control and invalid-byte case, so those keep their `\xHH` form. The `\u` form fits better than `\xHH` here because the character is valid UTF-8, and one code point reads more clearly than three bytes.

The header comment for `EchoedArgument` needs to describe the new `\u` escapes. The look validation should also refuse these characters, except U+200D, which emoji use to join their parts. Tests should check that a name such as "B\u202e" is echoed as `'B\u202e'` and that such a look is rejected.